The member comments in this class's private section do not line up the way the project's formatter would align them. A formatting pass is in progress across the code base, and this header should end up matching the formatter's output, so that later diffs contain only real changes.

In the private members of this class, the trailing comments are padded by hand into columns that the formatter does not produce. The comment on Order is pushed out to match the wider comments in the struct above it, although it follows a line that has no comment. The comment on Lines is padded further than its neighbour needs. Start, ReaderDone and TextAfterEnd use the same column as Lines. Once the formatter runs, these columns are recomputed. Order and Lines end up with a single space before their comments, and the three consecutive members are aligned one column past the longest of them.

The change is whitespace only. No type, initial value or comment text changes, so behaviour cannot shift and no test needs adding. I will not hand-align the comments any other way, because the formatter would just undo it. Other files in the pass get the same treatment, such as broken-up lambdas and Allman braces. Building and running the existing tests will confirm nothing else moved.